The shared context names the main panel's handle after one particular model (the "G104" panel), even though it is just the application's main panel. Tests and code that reach the main panel's controls all have to spell out that model-specific name, which reads oddly next to the focus labels that already call it "main". It also suggests a tie to one device that the panel does not have. The main panel should be reachable under a neutral, model-free name. The focus-order tests should keep passing with exactly the same expectations.

In the focus-order tests, every reference to the main panel goes through ctx.gvG104. It appears when setting the active control to READ or AGENT_WRITE, when pressing F2 on the panel itself with control 0, when dimming READ, and in the check that GetActivePanel() returns the main panel after a refused wrap. Meanwhile, the expected walk labels are already "main:WRITE", "main:MSPV_B" and so on. The tests think of this panel as "main", but the handle carries a model tag. That mismatch is the whole problem. No behaviour here is wrong.

The rename is part of a wider move away from "104" in identifiers. Elsewhere the input header loses its number, and helpers like mf_104_DIR_cfg__SV become namespaced forms such as DIR_cfg::SV. So I'm renaming the context field to gvMain and updating every caller, not adding an alias. An alias would leave two names for one handle and keep the old tag alive. Because the field lives on conf::Context, the compiler catches any caller I miss. That includes the agent-write, serial-write, write-all, transfer and start-up tests, which use the same handle for WRITE, DIGIT, ALARM_AMOUNT, TAB and the menu bar. The code that creates the panel and assigns the field, and whatever builds the "main:" focus labels, still need a look to be sure they follow the new name.

In this file the change is purely mechanical. Each call keeps its control names, keys and expected results. The seven-step walk from READ still wraps to "cfg:ID". After F2, the walk from AGENT_WRITE still lands on "cal:IC_B_0". The calibration page still runs to its READ button. The refusing-wrap case still leaves the focus on the main panel with nothing focused and ctx.gr equal to UIE_NOT_FOCUSABLE. I must not change any expected vector or label string while renaming, or the tests would no longer show that behaviour is untouched.

Nothing new needs testing. The existing focus-order tests, run unchanged apart from the handle name, pin the outcome: the same focus sequence across the main, configuration and calibration pages. The GetActivePanel() comparison against the renamed handle confirms that it still refers to the same panel.